With --plot, a picture of each converted pattern should be drawn as well as the result. Today drawing would happen only on the single thread that writes results, so it would not benefit from --jobs. Drawing should run on the conversion workers in parallel.

Today ConversionPool's workers call ConvertInput and store the outcome in outcomes_. Take converts inline when there are no workers, which is the single-table case. Anything done to a result afterwards runs in the consumer that writes results, one table at a time. For --plot that means drawing would be serialised on the writer thread. I want to hand the pool an optional per-result callback, a std::function over ConvertedResult&, that runs wherever the table was converted. A private Convert(index) wraps ConvertInput and applies the callback to each result. Both Work and the workerless path in Take go through it, so the callback runs either way. The callback is stored const and defaults to empty, so existing callers keep their behaviour.

The callback runs outside the pool's lock, on several threads at once, so whatever it captures has to tolerate concurrent calls. Convert is const for that reason. The writer still has to cope when no picture was attached, so it falls back to drawing itself. A test should check that pictures come out the same with and without --jobs.